In forward playback the decoder thread decodes every group of pictures on its own, as if each key frame started a new stream. Consecutive groups of the same recording are cut apart at every boundary, which costs throughput exactly where playback should be cheapest. Forward play should decode the groups of one stream as a single continuous run. Playback must still get every picture when it needs it: at the end of a recording, while waiting for a next group that has not arrived, when seeking, and when playing backward.

Right now GopBuffer::Decoder pops a group from ring_, releases its pictures and calls Decode with a fresh GopDecoding built from videoDecoder_, copier_ and keyFramesOnly_. Nothing carries over from one group to the next. Each call is self-contained and probably ends by draining the decoder, so the pipeline is emptied and refilled at every key frame, even when the next queued group continues the same stream.

My plan is to give the decoder thread one DecodeChain for its whole life and pass it in every GopDecoding. Its keepOpen predicate decides, under ringMutex_, whether a group's last pictures may stay inside the decoder. That holds only when decoding is still on, the group is not closed (a recording's last group has no successor), and the queue is either empty or starts with a group that Follows it. The empty-queue case matters because the player queues the next group while it plays the current one. Since the open group is then missing its tail, the buffer tracks it in open_. Drain lets the run thread ask for that tail: it records drainAsked_ only when the group asked for is the open one, then wakes the thread. The wait loop wakes on that request, and with nothing queued it calls endChain and loops. If a group is queued, decoding it supplies the tail anyway, or ends the run if it does not follow. I chose this over simply never flushing, because backward play, seeks and the end of a stream all need complete groups.

Edge cases. The group that is still open can be queued again, for example after a refill, so I end the chain before re-decoding it. An exception during decode, or in EndChain itself, must not leave a stale open group, so I log it and reset the chain. On shutdown I end the chain before returning. Once a chain ends, the owner is told GroupDecoded, because the open group only became whole at that point. drainAsked_ is cleared whenever the thread takes work, so an old request cannot trigger a later drain.

Other pieces have to come with this. Gop needs SetPredecessor, Follows, TailPending and a static EndChain, plus a PENDING step result. The player sets predecessors when it files groups. Its stepping treats PENDING as "wait here": step, takeSeek and backward enterGroup call a waitForTail that drains and reports STEP_NOT_DECODED, and groupUsedUp drains when the next group is missing. The benchmark should also decode forward as one chain and play each group only after its successor has been decoded.

A test should pin down several things. Forward-decoded consecutive groups together yield every picture, and each group's tail appears once the next group decodes. Drain on the open group makes its tail available with nothing queued, while Drain on any other group does nothing. A group that does not follow, and a closed last group, both end the run. Stopping the decoder while a group is open still completes that group and notifies the owner.